The live FTP cache tests carry their own fixture that finds the test servers started by ctest's "ftp" fixture, reads their addresses and skips when none are running. Other live FTP tests need exactly the same setup, so this should be one shared fixture, not a per-file copy.

Today `FtpCacheLive::SetUp` reads the file named by `VELMORA_FTP_TEST_SERVERS` and skips with a note about ctest's "ftp" fixture when the variable is empty. Otherwise it splits the text on '\n' into `m_servers` and asserts there are exactly two entries. Text after the last newline is dropped. Copying this into each live FTP test would let those copies drift apart, so I am moving it into a shared fixture in platform/testing next to test_files.h. This is the same kind of cleanup as folding the duplicated console view overrides into one template.

I am keeping `FtpCacheLive` as a type alias so the suite name, and any gtest filters that use it, stay the same. The shared fixture must keep the skip, the line splitting, the two-server check and the `m_servers` member name, because the test bodies use that name. After the move, process.h and test_files.h may be unneeded here, which I still need to check. Running the suite with and without the variable set should show it is still skipped or run as before.